Two problems in the graph window. First, when a data-logger or real-time graph is closed and the user answers Yes to saving, the window closes even if the save is cancelled or fails. The unsaved data is lost and no longer counts as unsaved. A failed or cancelled Yes should behave like Cancel. Second, marks in a graph opened from a file or created from the template are overwritten by new cross or text marks. Recolouring and blanking also miss them. New marks are also drawn in the stored default colour, black, which cannot be seen on the built-in black plotting area.

In FormCloseQuery, the Yes branch for a data logger clears LoggerUnsaved and then calls either the saveWindow hook or SaveGraphAs. It sets canClose to true without checking what the save did. The real-time branch does the same with RtUnsaved. The hook returns nothing, so the outcome is lost. SaveChildWindow can end in the user cancelling the Save File chooser, and SaveGraphAs can be cancelled or fail to write. In each case the window still closes and takes its data with it. My fix is to make the hook and SaveChildWindow return whether anything was saved. SaveChildWindow passes on the result of SaveTableText, SaveDataSetCollection or SaveGraphAs. It returns false for a cancelled chooser and guards the graph with a QPointer across that modal chooser. canClose then becomes that result.

The unsaved flags need care. For the logger I keep clearing LoggerUnsaved before saving, because that is the existing order and the save path may depend on it. If the save does not succeed, I set it back to true. For real time I clear RtUnsaved only after a successful save. The save runs modal dialogs, so the main window may be gone when it returns. For that reason m becomes a QPointer<TfrmMain> and I return early if it is null, both right after the save and at the existing self check.

The marks problem comes from the counter. PESGraph1Click numbers new marks by incrementing u.LastAnnot. That counter knows nothing about annotations that arrived with a graph file or the template, so a new mark can land on an existing index and replace it. ToolButton15Click (recolour) and ToolButton16Click (blank the text) loop over 0..LastAnnot. They miss loaded marks above the counter, and they call the setters on indexes that hold no annotation. I could renumber the loaded marks when a file is opened, but that touches every load path. Raising u.LastAnnot to the highest index the chart already holds, at the moment a mark is placed, recoloured or blanked, is simpler. highestAnnotationIndex returns the largest key of graphAnnotations(), or -1 when there are none.

For text marks I raise the counter a second time after the AnnoEdit dialog returns. The modal loop lets other windows run, and one of them may have placed a mark in the meantime. For recolour and blank I collect only the indexes that actually hold an annotation up to LastAnnot, using a small helper over graphAnnotations(). That way the setters never run on empty slots.

For visibility, visibleMarkColour takes the chosen 0x00BBGGRR value and the plotting area's colour. It keeps the chosen colour unless the summed channel difference is below 128. In that case it returns white on a dark area and black on a light one, with darkness decided by qGray below 128. I apply it both to new marks and to recolouring. The recolour colour comes from the chosen value and the chart's graphBackColor. The stored AnnoColor remains the user's choice.

Tests should cover the following. A graph saved with marks at 4 and 5, reopened, gets its next mark above 5 and keeps both of its own. With the default black on the built-in black area, a new mark comes out white. Recolour and blank reach the loaded marks. A Yes whose save is cancelled leaves the window open and the data still counted as unsaved.